The preview (viewer) window can keep showing a slide or file that no longer exists. This happens after thumbnails are deleted from the browser or the project, when the main window closes, and when a project is closed or set aside for another. The preview should go away whenever what it may be showing is removed or unloaded, so it never refers to a slide that is gone.

Right now DelFile, DelSlide and DelFileInProject delete thumbnails or slides and then refresh the UI, but nothing touches the preview window. If the preview is open on one of the deleted items, it is left holding a page for something that has been freed. The same thing happens in TMainForm::FormClose and in the docHandler's BeforeDocumentFreed hook, where the leaving project's slides go away under the preview. I'll call FreeViewControllerForm from the viewer header in each of these places. I'm not trying to work out whether the preview actually shows an affected item. Dropping the preview outright is simpler and safe enough, since reopening it is cheap.

There is one edge case. A delete can be started from the preview itself, and in that case DeletingFromViewer is set. The viewer then has to stay alive to handle its own teardown, so I skip the free. In DelSlide the free comes before DeleteSlides. In DelFileInProject it comes after the confirmation prompt and the delete. In DelFile it happens before the confirmation dialog, so cancelling the prompt still closes the preview. A script test should open the preview, delete a thumbnail, and check that the `viewer` line reports mode 0 and page none. It should also cover closing or switching projects.